While an exchange with the board waits for its reply, or waits for the input to go quiet after a late reply, the GUI thread is blocked inside one read. That read can last up to the I/O time-out. For that whole stretch the window cannot repaint, cannot react and cannot see a quit. On a slow board the program looks frozen.

The wanted behaviour: during those waits the window gets a turn regularly, and a quit in a turn ends the wait. Closing or reconnecting the device during a turn should fail the exchange cleanly, without leaving the device in a confused state.

Today `exchange` holds a `lock_guard` for its whole duration. It reads the reply with a single `handle->read_report(in_report, io_timeout_ms)`. `settle_locked` likewise drains input with reads of `settle_quiet_ms` until a timeout shows quiet, giving up once `settle_limit_ms` would be passed. Every one of these reads blocks the calling thread, which is the GUI thread, for the full interval. Meanwhile the board link can only let the window work between exchanges, never inside one. That is why a 2900 ms reply freezes everything.

I want one helper, `read_waiting`, that both paths use. When no `waiting` callback is set, it does exactly the old single read, so tests and non-GUI use keep their behaviour. When a callback is set, it reads in slices of at most `wait_slice_ms` toward a deadline computed once from `clock()`. Between slices it unlocks the device mutex, calls `waiting()`, and relocks. That is the reason the `lock_guard` becomes a `unique_lock` passed by reference. The alternative, running the read on a worker thread, would need a second synchronisation scheme. Unlocking between slices keeps everything on one thread. The last slice returns its result directly: if the slice already covered what was left, a timeout is a real timeout.

The tricky part is what the window's turn can do while the device is unlocked. It can close the device or open a new connection. So I snapshot `close_count` before unlocking, and after relocking I return ECANCELED if it moved or if `handle` is gone. The report we were waiting for belongs to a connection that no longer exists. If `waiting()` returns false (a quit), I also return ECANCELED, but I set `settle_pending`, because the board may still answer and that reply must be drained before the next exchange.

In `exchange`, ECANCELED must not be treated as a timeout. It should not reach `late_locked` or the settle bookkeeping of the timeout branch, since the cancel paths have already handled their own state. In `settle_locked`, any non-timeout error already returns false, which covers ECANCELED. Elsewhere, the link has to refuse exchanges requested from inside a turn and queue work until the stretch ends; the CAN page then has to route its sends through that queue. Tests should pin down a few things. The number of turns should grow with reply time: one turn between each two slices, so `2900/20 - 1` turns per exchange. No gap between turns should exceed the link's slow-work bound. Work queued in a turn should run after the stretch, in order. An exchange requested directly in a turn should be refused.